When the sound device cannot be opened, the CLI's `play` command and the sound output report only "DirectSoundCreate8 failed". That gives no clue why it failed. The message should keep that leading text and add SDL's own reason, so users can diagnose missing drivers or devices.

Right now the sound output throws InitFailedException with the fixed kDeviceFailed text in two places: when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. Whatever SDL_GetError holds is thrown away. The CLI test only checks that stderr starts with "DirectSoundCreate8 failed (", which is the text followed straight by the CLI's advice. I want the reason inserted after a colon, just before the trailing line feed. That keeps the existing prefix intact for anyone matching on it. If SDL gives an empty or null error, the message stays as it is now.

The CLI's advice still has to follow, so I'll have the test require the output to start with "DirectSoundCreate8 failed: " and to contain " (no sound device could be opened" further on. The exact wording of SDL's reason depends on the driver, so I won't pin it. The unit test with a bogus SDL_AUDIODRIVER should check the same prefix, that some reason text is present, and the trailing newline. The header comment also needs updating.